After a catalogue load, the user cannot easily see which items are new since the last load. The search page should offer a link above the result columns, at their right, that reads how many items are new and, when clicked, lists just those items. The link should be hidden when there are none.

The selection controls hold the five result columns and the filter frames. layOutFilterArea places the shown frames at the right, as high as the entry lists, and gives the lists the width that is left. There is no control that leads to newly found items. I am adding a rich-text label to SelectionControls, built hidden along with the lists. It gets keyboard link access and strong focus so it can be reached without a mouse. The browse controller fills in its text with the count in the chosen language, shows it only while there are new items, and on a click shows those item numbers through the session.

The link sits in the space at the bottom right under the filter frames. Because it shares that space with the frames, layOutFilterArea has to run again whenever the link is shown or hidden. While the link is visible, the frames and lstCri become shorter by the link's height. I check visibility with isVisibleTo(parent), so the layout is right even before the window is shown. I update the header comment to match. Tests should check that the frame height changes only while the link is visible, and that clicking with an empty list does nothing.